Several coloured captions in the main window are hard to read. The option check boxes, the Print, Help and Exit buttons, the status line, the progress labels and the gauge text are drawn in whatever colour they were given, whatever they sit on. Light or saturated colours such as magenta, red or blue on the grey panel and button face probably fall well short of normal legibility. Every caption should reach at least a 4.5:1 contrast ratio against its own background. A coloured caption should still read as its named colour, only darker where needed.

Today MakeButton puts the caption colour straight into the button's ButtonText role. MakeBox does the same for the Active and Inactive WindowText roles, whatever the parent's Button or Window colour is. Nothing checks that the pair can be read. Pure magenta or red on a button face, or blue or teal on the options panel grey, probably falls short of the usual 4.5:1 threshold. The colours are right in name but chosen without regard to what lies under them.

I want a helper that takes the named colour and the background it will sit on, and returns a shade of the same hue that is dark enough. It should return the colour unchanged when it already reads. Recolouring by hand would fix today's panel, but it would break again as soon as a theme or palette changes the button or window colour. Computing the shade from the real background keeps the rule in one place. That helper, ReadableOn, and the ContrastRatio it relies on belong with the window palette code. MakeButton and MakeBox call ReadableOn with the Active Button colour and the Window colour respectively. Disabled check boxes keep their fixed grey, because disabled text is meant to look faded.

The test has to pin the rule itself, not the particular shades I pick. So the new test walks every caption and its actual background: the three buttons against their Active Button colour, the six boxes against Panel1's Window colour, and Edit1's Text against its Base. It also covers the progress labels and FileCountLabel against Panel2's Window colour, and the gauge's text over its fill and over the remaining background. Each pair must reach a contrast ratio of at least 4.5. A caption that is named for a colour must keep that colour's hue and be no brighter than it. That fails if the helper drifts toward a different hue or lightens instead of darkening. Captions that are black or take the theme's colour carry no named colour and are held only to contrast.

ContrastRatio also needs two anchors so the threshold means what it says. Black on white must come out at 21 within a tiny tolerance. A mid grey of 0x77 on white must come out near 4.48, just under the line. That catches a formula that skips the sRGB linearisation or rounds the wrong way, which would let borderline pairs through.

The existing disabled-caption test counts pixels of exactly (0, 0x80, 0x80) on the grabbed image. Once teal may be darkened on the panel, that exact colour may no longer be drawn at all. So the test should read the enabled colour from CheckBox6's Active WindowText and count that. It should still assert that the hue matches teal, so the check keeps meaning "the box shows its own colour". The grey for the disabled state stays fixed at 0x80 grey.

One edge case is hue on achromatic or very dark colours. Qt reports hue -1 for greys, so the hue check applies only to named colours, which are all chromatic. Darkening by scaling the channels keeps the hue as long as no channel collapses unevenly. I'll keep the helper's steps proportional so the hue assertion holds.